The exported C entry points `Initialize` and `Uninitialize` can let a C++ exception escape across the library's C boundary. Callers in other languages cannot handle that and crash instead. Any failure inside these functions should come back as a plain `false` result.

Right now `Initialize` returns whether `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeded, counting S_FALSE as success. `Uninitialize` calls `CoUninitialize` and always returns true. Neither has any guard, so anything thrown beneath them would unwind through an `extern "C"` function marked `BRANTEL_EXPORT`/`BRANTEL_API`. That boundary is where the library meets foreign callers. I am already making the streaming threads hold their exceptions (the renderer's `Receive`/`EndOfStream` and the splitter's `Stream` loop), so the public surface should follow the same rule: nothing thrown leaves the library.

I wrap each body in a catch-all and return false, keeping the `bool` signatures. I considered `noexcept` instead, but that would turn an escape into termination, not a result the caller can check. The success paths stay the same. S_FALSE still counts as success, and `Uninitialize` still reports true when nothing throws. The other exported functions probably need the same treatment and still need a look. A test would call both functions and check they return true on a normal thread.